The historical observations file is read as fixed records of 149 characters plus CR LF. A copy from a version-control checkout or a text editor (LF line ends, trailing blanks stripped, no final line end, a UTF-8 byte-order mark) is therefore refused as damaged, even though nothing in it is lost. Such files should be read, indexed, updated, appended to, sorted and re-indexed like the original, and written back in their own line-end style. Real damage should be reported by line and by field. Closing an unclosed last event should keep a copy of the file that a later re-sort does not overwrite.

Today the historical file code treats the file as fixed records. `FirstLineOutOfStep` steps through the text in units of `kHistoricalRecordLength`. It wants 149 characters and then CR LF at each step, and it reports a byte range such as "(bytes 1360 to 1510) does not end in CR LF at bytes 150-151". Other checks say only "has no line end" or "not a whole number of lines". Writes go through `Record`, which normalises a line and appends CR LF, so every rewrite forces CR LF. `ReplaceKeepingBackup` keeps the old file under `BackupPath`. Closing an unclosed last event used that same backup, so the next re-sort replaced it and the only copy of the file from before the repair was lost.

The cause is that "whole number of 151-byte records" stands in for "sound file". With LF ends every offset is off. With blanks trimmed the lines are shorter. A byte-order mark shifts everything by three bytes. None of these loses data, but each is refused, and the advice text tells the user to pad every line to exactly 149. The check also does not name real damage it should name, such as two lines run together when a CR LF is lost.

I'll read the file as lines instead. Each line ends at a LF, and a CR just before the LF belongs to the line end. The last line may have no end. A byte-order mark is skipped first. Each line is padded to 149 characters, and damage is only a line longer than 149, or one that stops inside a field. For that case the message names the line, the field and its columns, and what the field holds. I could instead normalise the whole file to CR LF on the first read, but that rewrites someone's checkout behind their back and loses the byte-order mark. So the writer's line end is taken from the first line, and updates and appends use it. When the last line has no end, an appended block starts by completing it. `HistoricalLength` must still report the sound length, so offsets and the index match the original. `record_file.h` is probably no longer needed.

There are several edge cases. A last line cut inside the D time is damage. The same line missing only its trailing blanks and its line end ends after a whole field, and it is closed. Trimmed blanks plus no final line end make the last blank line disappear entirely. That looks like an unclosed event, and it should be repaired as one rather than treated as damage. Joined lines show up as a 298-character line and should be reported as such.

Closing an unclosed event gets its own backup name, `Observations.dat.unclosed.bak`, and later repairs add `-2`, `-3` and so on, so no copy is lost. The dialog needs a message naming that copy. The mend advice should say "at most 149" and mention split lines. The report-file tests change alongside, and their header-length case now checks a line longer than a header.

The tests should pin down the following. Each variant (LF, LF with no last end, trimmed CR LF, trimmed LF, byte-order mark) is sound, not unclosed, and gives the same length, index, events and summaries as the sample. Update rewrites the event's lines whole and leaves every other line as it was, keeps the byte-order mark and the tail, and uses the file's line end. Add appends in that style, completing the last line first. The re-sort loses no line, and re-indexing finds every event. The cut and joined fixtures get their new field and line messages. The repair backups must survive a re-sort, and the numbered names must be checked.